Painting text cells in the skin grid is slow. Every repaint shapes and elides each visible cell text from scratch, even though the same texts appear again and again while scrolling or hovering. Text cells should repaint faster, with no change to what the grid shows. Once painting reuses earlier work, a grid whose cell text, font or column width changes after it has been painted must still show exactly what a grid built directly in that final state shows. This includes re-eliding a text when its column gets narrower.

Today `SkinGridItemDelegate::drawCellText` indents the rect by 4 and calls `elideCellText` on every paint. It then builds a `QTextOption` with the alignment and `NoWrap` and calls `painter->drawText`. That means full text shaping for every cell on every repaint, which is most of what a text cell costs to paint. My plan is to keep a laid-out form of each text and reuse it. I will store the elided string, a `QStaticText` prepared for the view's font, and its horizontal advance, held in a hash on the delegate. `drawStaticText` only takes a point, so I have to work out x and y from the alignment myself. For left, right and horizontal centre I use the advance. For top, bottom and vertical centre I use the static text's height, so the text lands where a one-line layout of the rect would place it.

The cache key is the part that needs care. It has to include everything that changes the result: `font.key()`, the rect width as an int, whether the height is positive, and the text. Alignment does not need to be in the key, because `elideCellText` ignores its alignment argument and placement is computed at paint time. A long list scrolled end to end would fill the hash without limit, so I cap it at 4096 entries. When it reaches the cap I simply clear it rather than maintaining an LRU, since refilling is cheap. I return a reference into the hash, which is only used before the next lookup. The header comment that says the delegate holds no state also needs updating.

The test has to pin down the invalidation, not the speed. It builds a grid, paints it, and then changes the font size, the text of two cells and the column widths, including a width narrow enough to force eliding. It compares the result pixel for pixel with a fresh grid built in that final state. It also checks that the image differs from the first paint, so the test cannot pass when nothing changed.